Message texts that fill a file name, path or number into a "%s" or "%d" placeholder are built separately in many places: local helpers in the grid import and grid code, and inline string replacements elsewhere. Most of these copies assume the placeholder is present. A text without one would not come back unchanged, and would probably fail with an exception instead. The behaviour should be the same everywhere. Only the first placeholder gets filled. A value that itself contains "%s" is not filled again. A text without a placeholder comes back untouched. Message wording must not change.

In this import code, a file-local with_name copies the pattern and calls replace at find("%s") with length 2. Every warning goes through it: the missing file, the failed rename, the failed conversion, and the backup notice in the catch block. If a pattern ever lacks "%s", find returns npos and replace throws std::out_of_range. That would happen inside the warning path itself, and the throw in the catch handler would escape DoConvert. The grid code has the same helper under another name, with_path. The album search, the index deletion and the directory reader do the same replacement inline, the reader doing it for "%d" with a status number. Only the playlist code's mit_wert checks for npos.

I'll put one pair of functions in the platform text module, next to dezimal. One fills the first "%s" with a string value. The other fills the first "%d" with a long long turned into text by std::to_string. Both share a small internal function that replaces the first occurrence of a placeholder and leaves the text alone if it is missing. I take string_view parameters so that literals, std::string and the constexpr char texts all work without copies at the call site. The playlist header then pulls the platform function in with a using-declaration instead of its own definition, so its callers keep working. Here I drop with_name and call the platform function. The prefix concatenation and every message text stay exactly as they are.

A test should pin down several cases. A path with a space is inserted verbatim. With "%s und %s" and a value of "%s", only the first placeholder is touched, so the inserted "%s" is not filled again and the second placeholder stays. A text without a placeholder comes back as it is. An empty value just removes the placeholder. The number variant handles a negative number and leaves a later "%s" in place, which the directory reader relies on when it fills its remaining placeholders in a later step.